If the chosen ROM path is a named pipe, opening it hangs the tool until some other program attaches to the pipe. Even once opened, a pipe's bytes cannot be read at a sprite's offset. The tool should fail at once with a clear message saying the path is a pipe, not a ROM image. Regular files should behave as they do now.

OpenExisting calls ::open with the caller's flags plus O_CLOEXEC and never passes O_CREAT. It then checks the file type and rejects only folders. A FIFO therefore blocks inside open until a writer or reader appears. If it does open, it later fails in a confusing way, because reading at a sprite offset needs seeking. I will add O_NONBLOCK to the open. On a regular file it has no effect, and on a FIFO it stops the open from hanging. I will also reject S_ISFIFO and sockets right after the existing S_ISDIR check, using a message that names the path and says it is a pipe.

Edge case: a write-mode open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. That goes through the existing errno path, not the new message, so I need to check that its wording still reads sensibly. Tests should cover two things: a mkfifo path with no peer returns promptly with the pipe error, and a regular ROM still opens and reads as before.